When writing an image file, an error reported by close() must count as a failed write, because a full disk, especially a network one, may only show up there. The run should print "cannot write to file", return status 1, and leave the written bytes on disk.

The image writer may treat a file as created once every write() call has succeeded, without checking the result of close(). A disk that fills up, notably a network disk, can report its error only when the descriptor is closed. Whether the writer really ignores that return value still needs a look. To exercise this path I want the fault program to gain a QUARVEL_FAIL_CLOSE switch, in the same way as the existing allocation, delete and read faults. The binary is linked with --wrap=close, so the program's own close() calls land in the wrapper. The wrapper really closes the descriptor first, so nothing leaks. It then reports EIO only when the real close succeeded and fd is above 2, so closing stdin, stdout or stderr never gets the injected EIO.

The test draws the same graph twice, once normally and once under the fault. It pins down several things. The failing run exits with status 1. Its output matches the good run up to the "\nFile " line, then ends with "Error: cannot write to file" and the path. The image on disk is byte-for-byte equal to the good one, because the failure comes only after all data was written, and the file is left in place.